When test fixtures shorten a document's arrays, the decoder still walks every chromosome across the original full range, so positions past the new short end can end up in its lists. A shortened document should produce lists that contain only positions inside the short arrays.

Today shortenArrays moves each array type's snpLast down to snpFirst plus kFuzzRecords minus one, for t from kXba through kHind. It also clamps autosomeLast and chrXLast to that new end. The comment on the function says the point is that any index a reader or a recomputation derives still lands inside the short array. The decoder does not follow that assumption: it walks the chromosomes of the whole array and picks up every usable position. The positions past the cut keep whatever positionUsable flag they had, so they can still leak into the decoded lists.

I could try to rewrite the chromosome bounds so the decoder stops early. But the decoder already filters on positionUsable, so the smaller fix is to clear that flag. Before shrinking snpLast, I zero positionUsable for every position from one past the short end up to the old snpLast, inclusive, for each array type. A test should check that, after shortening, no decoded list holds a position at or beyond snpFirst plus kFuzzRecords for any array type.